The test helpers that find the screen centre convert camera coordinates with a plain cast. The rest of the code now converts float to int through the shared game-library routine. The tests should compute centres the same way, so that expected positions match what the game does.

CentreX and CentreY in this test file take CameraX and CameraY, apply static_cast<int>, and add 512 and 384. Elsewhere the same kind of conversion is moving to shared helpers. Writing an int field from an evaluated term now uses FloatToInt, the rock piece offset uses FloatToInt on piece.x, and the whole-number term path uses DoubleToInt. If the tests keep a raw cast while the game uses FloatToInt, the computed centre can drift by one whenever the two differ, probably for negative or fractional camera values. Then coordinate checks against drawn objects would fail, or would pass for the wrong reason.

I call FloatToInt directly instead of copying its rounding rule into the test. That keeps one definition of the conversion. It needs game_library.h included here. The existing tests, such as BulletAndEffectFrames, already use these helpers. They should pin down that positions computed around the centre agree with the game's own conversion.